A small, well-compressed JBIG2 stream can make the decoder do far more drawing work than its size or page justify. Today only halftone composing is counted, against one fixed limit. Generic regions, refinements, pattern dictionaries, page fills (one per page information segment) and the work done for global segments are not counted at all. I want every decode held to a work allowance that grows with its page's pixels and its data, global segments included, up to a fixed ceiling. Work beyond it should be refused with a limit error and a message saying what asked for it. Ordinary pages must still decode in full.

Right now the context keeps a counter, m_qwWork, and a ceiling, kWorkLimit, which is set equal to kMemoryLimit. Only the halftone region procedure spends from it. Nothing else draws against any budget. A generic region, a refinement inside a text region, or a pattern dictionary's collective bitmap can all be made arbitrarily costly relative to the bytes that describe them. ParsePageInfo fills the whole page every time a page information segment arrives, so a stream of many such segments repeats that fill for free. Global segments are decoded by a separate context that has its own stream and its own past-end accounting. In GetFirstPage they are decoded before the caller's page exists, so their cost cannot relate to the page at all.

My plan is to replace the counter with a CJBig2_WorkMeter held by the context and reached through m_pWork, which points at the context's own meter. The allowance is a floor plus 4 per page pixel plus 64 per data byte, capped at m_qwWorkLimit. That cap defaults to kWorkLimit, now 1<<30. The other option would be a fixed ceiling per kind of region, but that ignores how large the page and the data are. One shared meter lets a decode spend wherever it genuinely needs to, while keeping the total proportional to what was supplied.

The global context should spend from the decode that holds it, so its m_pWork is pointed at ours. Its stream is given our past-end counter too, which makes running past the end of the global data count against the same past-end allowance as our own data. Because the global context borrows a meter, SetWorkAllowance must return early when m_pWork is not &m_Work. Otherwise a global context would overwrite an allowance it does not own. The allowance also has to follow the inputs as they change. I set it in the constructor, where there is no page yet and only the bytes count. I set it again in MakePage, after GrowPage extends the page, after GetFirstPage has placed the page over the caller's buffer, and in SetWorkLimit. For that reason GetFirstPage moves the global decode to after the page is made, so the globals draw within the allowance of the page they serve.

Each procedure that draws needs its meter and a charge. Generic regions get pGRD->m_pWork. Refinement instances in text regions take the text procedure's meter, and the gray-scale planes of a halftone do the same. Pattern dictionaries charge for decoding the collective bitmap and for copying each pattern out of it. A halftone region charges twice the region's row words times its height, once for the fill and once for composing. ParsePageInfo charges one page's row words times its height before filling; on refusal it deletes pPageInfo and reports the page size. The per-page-pixel allowance should comfortably cover a page refined more than once, which is why I chose 4.

Failures also need to report the right cause. The generic region paths, both MMR and arithmetic, currently return JBIG2_ERROR_FATAL. They should return JBIG2_ERROR_LIMIT when the meter refused the work, so a Failure() helper checks WasRefused. I still need to look at the other callers that return FATAL after a procedure fails, such as dictionaries and text and halftone regions, to see whether they should use the same helper.

Tests should cover several cases. An ordinary page must still decode under the default allowance. A stream of repeated page information segments must end in JBIG2_ERROR_LIMIT. With SetWorkLimit lowered, a generic region must come back as a limit error rather than a fatal one. Work done for global segments must be charged to the main decode's meter, so that a tight limit refuses a costly global pattern dictionary. Finally, the allowance must grow after GrowPage and after GetFirstPage.